The CSV preview in the mapping dialog can show a file differently from how the import stores it. The preview looks only at the start of the file. A file whose first rows are UTF-8 but which has GBK rows further down previews cleanly, and then imports garbled. A file with a NUL byte past the rows shown previews fine, and then the import refuses it. Byte-order marks left inside a file where files were joined stay in the fields and spoil amounts. The preview must show exactly what the import will store, and the operator must be told when a file mixes encodings.

Today ReadCsvPreview reads only the start of the file that holds the rows it shows, capped at kCsvPreviewBytes. It picks its encoding and its binary check from those bytes alone. ReadCsvRecords reads the whole file and decides again from everything. The existing preview test writes 30 rows followed by two million NUL bytes. It expects the preview to succeed while ReadCsvRecords returns CsvImportError(). That disagreement is pinned down as if it were correct, but it is exactly what the operator should never meet. The preview promises a file the import then refuses, or reads in another encoding.

The cause is that the encoding and the binary check are decided per reader, over different spans of bytes. The fix is to let the whole file decide, for both readers. The preview still keeps only its first rows, but it has to walk every byte to learn the encoding and whether any control byte appears. To keep that walk cheap, I look at the bytes in fixed blocks of 64, a loop the compiler can vectorise. The same approach counts line ends, so I can name a line number. The memory test's wording changes from "reads only its start" to "keeps only its start", and the renamed preview test no longer asserts an import error. Its tail becomes plain "x\r\n" rows, so both readers agree the file is fine.

For mixed files I considered guessing the encoding line by line. I reject it because GBK bytes are sometimes valid UTF-8. A GBK line like 郑叶 would be silently decoded as UTF-8 nonsense, and nobody would see it. Instead the whole file is read as GBK, and the preview's CsvFile gains a notice field. When a line is Chinese text in UTF-8 beside non-UTF-8 lines, it carries CsvMixedEncodingNotice with that line's number. A UTF-8 line only counts as Chinese text when its non-ASCII characters are of the kinds Chinese is written in, with at least two ideographs or full-width forms. That way a GBK line that merely parses as UTF-8 is not the one named. In the "gbk then utf8" case line 2 is passed over and line 3 is reported. The mapping dialog test expects this notice as the mapping opens.

U+FEFF inside fields is dropped by both readers, wherever it stands, since joined files leave it mid-amount. The table gets a flag recording whether the text holds any, so FieldAt only pays the removal cost when needed.

Edge cases I want covered: UTF-8 rows repeated past the preview window, then a GBK row. A NUL after the shown rows, which both readers must now refuse. A megabyte of "中,1" in UTF-8 followed by GBK, which is neither valid UTF-8 nor GB18030, so both refuse it. Lone CR line ends must still count as lines for the line number.

The shared test should check that preview.ok() and whole.ok() agree in every case. For readable files, preview.records must equal the first 19 records of the whole table. The notice must match the expected line, or be empty. The full records are compared with the expected text only when the file is not mixed, since a mixed file's UTF-8 lines come out garbled by design.